The CLI's private temporary working directory helper is buried in an anonymous namespace inside one command's source file. Other commands need the same per-command scratch directory that is cleaned up afterwards, and they can't reach it today. It should be shared across the CLI.

Today the scratch directory class sits in an anonymous namespace in one source file. Its constructor calls mkdtemp on a "sestavan-cli-XXXXXX" pattern under temp_directory_path(). Its destructor runs remove_all with an error_code, so cleanup never throws. Because the class has internal linkage, any other command that wants a private working directory would have to copy it. I'll move it into the shared CLI header in namespace sestavan::cli, next to openTimetable, parseInt and jsonString, and put the definitions in the matching source file.

Since the class now sits in a public header, I'll delete copying explicitly. A copied object would run remove_all twice on the same directory, and the old version never prevented that. The header needs <filesystem>. The definitions spell out std::filesystem because the fs alias probably isn't in scope there. That source file probably also needs <cstdlib> or <unistd.h> for mkdtemp and should be checked. The original file keeps its uses and drops its local copy. The empty-path-on-failure contract should be documented, since callers must check it. A test should confirm that the directory exists while the object is alive and is gone after it is destroyed.